A full copy of a Qel member that has its own record writer, such as ServiceEmployees, is slow today. It runs the writer record by record, with an update and possibly an insert for each one. These copies should write all the listed records at once and still end in the same table state as now.

Today fullCopy marks the company's rows, or the whole table when marksWholeTable is set, with UPD_FLAG = 1. It then calls the member's writer for every listed record, which updates the key's rows of any company or inserts one when none exist. At the end it deletes what is still marked. For a large listing this is many round trips. The generic path does not have this cost because MirrorTable streams rows, but a writer member cannot use that path, since it does not just replace rows by key.

The generic routine cannot know what a writer writes, so QelMember has to describe it. The plan is to give it a list of columns, key first, and a function that returns the values for a listed record in that same order. The ServiceEmployees member supplies EMNO, COMP, FRMN, CSAR, CCAR, [USER] and CWOC. Both fields default to empty, so a member without them probably keeps the per-record writer. A test should check that the bulk path and the writer path leave identical rows, and the same inserted count, including for keys that other companies hold.